Every StretchBlt sent to a device context today carries its own decoded copy of the bitmap's pixels. For large page images (up to a whole A3 page at 600 dpi) that copy is costly, and a PDF page keeps each image it is given until the page ends. Drawing a bitmap should hand the device its pixels as they already are, and the recording DC's StretchBlt checksum must keep describing the same source pixels.

Right now `Checksum` in the recording DC takes the `std::vector<uint32_t>` of pixels from `DcOutput` and hashes every byte of every pixel with FNV-1a. That works only because the vector held exactly the source rectangle, `source.right - source.left` pixels to a row. `DcOutput` is changing to carry a borrowed `const uint32_t* pixels` with a `rowLength`, valid only while `Output` runs. A row may then be wider than the source rectangle, and the rectangle may start away from the image's corner. Hashing the raw buffer would cover the wrong pixels, and the count of pixels is no longer known from the pointer alone.

So I have `Checksum` take the whole `DcOutput` and walk the source rectangle row by row through `SourceRow(y)`, hashing `source.right - source.left` pixels per row in the same byte order. When the source covers the whole image, the hash matches the old one, so expected records probably stay valid. The hash is taken inside `Output`, while the pointer is still valid, so nothing needs to be copied. A test should pin down that recordings of a drawn bitmap still give the same `#xxxxxxxx` text. It should also check a sub-rectangle source, to confirm that only those pixels are hashed.